In a match of several legs, the board for a dart is wrong. It shows the match's game name and picks the board kind from the match instead of from that dart's leg. It also treats darts from different legs with the same round and player as one turn. Each board should show its own leg's game and only its own turn's darts.

Right now FindDartOfTurn matches entries only on round, player and dart number. In a match with legs, round 1 for player 1 happens once per leg, so the first match it finds can come from an earlier leg. RenderEntry picks between the X01 and Cricket boards using match.gameKind, and Paint01Board prints match.game. When legs play different games, such as a 301 leg and a Cricket leg, the board kind and its label are wrong. The fix is to compare entry.leg in FindDartOfTurn as well as round and player, and to resolve the game from the shown entry's leg.

I'll add LegOf, GameOf and GameKindOf next to FindDartOfTurn. LegOf returns null when shown.leg is negative or past the end of match.legs, which covers a match built without legs. In that case GameOf and GameKindOf fall back to match.game and match.gameKind, so matches without legs render as they do now. Keeping the fallback in one place stops each board painter from repeating it. RenderEntry computes the kind once, using None when nothing is shown, and passes it to both the check and the dispatch. The Cricket painter probably also needs a look for per-leg lookups. A test should render a two-leg match and check that the second leg's darts and game label are its own.